Pointing the program at another data folder goes wrong in cases that the current checks do not catch. A folder whose name contains a semicolon (for example "Dati; 2025") should be usable like any other folder. A database whose sheet list has no sheet 1 should open on its lowest-numbered sheet rather than on a sheet that does not exist. A database with no sheets at all should be refused with the database error text, leaving the current folder, the current sheet and the chosen file untouched. These cases need to behave predictably because real users name and edit folders this way.

Today the otherFolder test, which drives the dialog for choosing another data folder, assumes that every successful switch lands on sheet 1. It asserts that Sheet->Id() is 1 and that dlg.SelectedDbId is 1. In a refused switch it asserts that the sheet stays at 2. That matches what the application probably does now: after opening the new database it sets sheet 1 without checking whether the Dbs table has that row. The folder is also always either the old folder or the bare temporary directory, so a path with unusual characters is never tried.

I see two gaps. First, a path that contains ";" is probably split when it is placed into a connection string, because ";" separates the fields there. The sibling startup test is gaining a row for a folder named "Dati; 2025 ", and this dialog path should be held to the same standard. Second, choosing sheet 1 blindly means a database whose Dbs table holds only other ids leaves the program pointing at nothing. A database whose Dbs table is empty cannot be used at all. The right answer is to pick the lowest existing DbId. If there is none, the folder counts as not a usable database, the same as garbage or a missing column, and the user gets DbErrorText.

Rather than adding a separate test for each case, I am adding an expected-sheet column to the existing data table. This fits because the rows differ only in setup and outcome. The empty, same, database and semicolon rows expect sheet 1. The nosheet1 row expects 4. Every failing or cancelled row expects 2, the sheet set before the dialog opens. The success branch then compares both Sheet->Id() and dlg.SelectedDbId against that column instead of the literal 1. The semicolon row expects message 1396, the same as an empty folder, because it is a fresh folder that receives the template.

A few setup details matter. The semicolon folder sits under the temporary directory and does not exist yet, so I call QDir().mkpath(folder) before use. That call is harmless for the other kinds, whose folders already exist. For nosheet1 and nosheets I build a real database with makeDatabase and then empty Dbs. For nosheet1 I insert 7 before 4, so the test shows that the choice goes by the lowest id and not by insertion order. In the refusal branch the database file is expected to still exist for nosheets, as it does for garbage and structure, so the existing check on that condition gains the new kind.

On the application side, what the test needs is this. The folder switch should choose the minimum DbId from Dbs and report it through SelectedDbId. It should count an empty Dbs as a structural failure before any state is committed, so that dbPath, attachedPath and the stored setting stay unchanged. Paths must reach the connection layer intact. Whether the semicolon fix belongs in the connection-string building or in path quoting still needs a look. The validity check used at startup, TestDb returning Usable, should probably share the empty-Dbs rule.

The test should pin down the selected sheet on both success and refusal, the message id for each row, that no setting is stored on refusal, and that the title still reads "Second sheet" afterwards. For the semicolon folder it should also confirm that lblDb shows the native path with its trailing separator, like the other successful rows.